The main window misbehaves for assistive technology and when the settings store holds damaged values. A screen reader hears only each live-value panel's caption, not the number it shows. Toggling "aut. čtení" through its accessible action checks the box but never starts or stops polling. A hand-edited or corrupt store can open the window far larger than the screen or too small to use. It can also hold a log interval beyond what the settings dialog allows, and a count at the largest interval overflows. The window should stay usable and accessible in all of these cases.

Right now each value panel is a plain QLabel. Its accessible name is set to the caption and its text holds the measured value. The tests want a screen reader to get the caption as the name and the shown figure as the value, and I don't expect a QLabel's accessible interface to report anything useful as a value. So I'm giving the panels a small label subclass that takes the caption at construction and shows values through one call, which keeps the accessible value in step with the text. It should remain a QLabel, because the tests find the panels with findChild<QLabel*> and ReadMeasurements still reads pa_voda->text() and pa_sp->text() to compute the deviation. The panel members and addValuePanel's return type change with it, and the separate setAccessibleName call goes away.

The check box is connected to QCheckBox::clicked. The accessible toggle action changes the state and emits toggled but not clicked, so check_spustClick never runs. Connecting to toggled fixes that, and it also covers programmatic setChecked. That means the tests that called check_spustClick by hand after setChecked would now run the handler twice, so those calls have to go. One test queues the click handler. It should queue setChecked(true) instead. A new test toggles twice through the action interface and checks that the timer starts and stops and that the log file is requested only once.

restoreGeometry resizes height and then width straight from the store, with no checks. I'm reading both values and passing them through one helper. A dimension below a least usable size of 320 by 240 falls back to the designed 651 or 477. Anything larger is cut to the primary screen's available size. I'm deliberately not clamping tiny values up to the minimum: a size too small to use is more likely damage than choice, so the designed size is the better guess. Negative values count as too small. The off-screen position handling stays as it is.

readIntervals only maps negative seconds to 1. The file interval is stored in seconds but set in whole minutes, so I'm capping it at the settings window's largest minutes times seconds per minute. For the chart interval I'm passing int's maximum, which leaves it effectively unbounded. Zero still passes through unchanged, as before.

Timer1Timer pre-increments chart_tick and file_tick, and with an interval of int's maximum that increment overflows. I'm replacing it with min(tick, interval − 1) + 1, so the count never goes past the interval. With interval 0 this gives 0 ≥ 0 and fires on every tick, just as the old code did.

Tests should pin down several cases. The first is a store of maximal width and height, which should yield the screen size. A negative height should give 477. A width of 12 with height 500 should give 651×500. DOSOUBORU at int's maximum should read back as 2147483640. Each of these must also be written back on close. That probably already happens through FormClose, but I still need to confirm it saves the current size and file_interval. Another test sets both intervals and ticks to int's maximum, then expects one chart point and one log line, and chart_tick at 1 on the next second. The panel test should check each panel's accessible Value against the shown text, and check that its Name is non-empty and different from the value.